On Windows the command-line tool mishandles file names with non-ASCII characters. Arguments and paths pass through the ANSI code page, so such files cannot be opened or written, and error messages garble their names. Paths should be treated as UTF-8 everywhere, on every platform.

Today LoadRecordFile and SaveRecordFile take a std::filesystem::path, and callers hand them the raw std::string from argv. On Windows that conversion reads the bytes in the ANSI code page, so a UTF-8 argument becomes the wrong path. Messages are built with path.string(), which goes back through the same code page. The fix is to make the header's contract explicit: both functions take a std::string holding UTF-8. The implementation then builds the path with PathFromUtf8 and formats messages from u8string. Keeping the fs::path parameter and converting at each call site would leave every caller able to fall into the implicit narrow conversion again.

main also has to obtain UTF-8 arguments on Windows and set up the console, and the other commands that open files from argument strings need the same conversion. The extension check should lower-case the UTF-8 form of the extension too. A test should load and save a record whose file name contains non-ASCII characters. It should also check that a missing file's error message echoes that name back byte-for-byte as UTF-8.